The pattern editor's header exposes far more than real callers need. The current pattern, the command-state refresh and the menu commands New, Rename, Resize and Delete are public only so tests can reach them. A modified flag is kept alongside the result, and a static list-text helper lives on the class. A child frame carries the unclear name "line1000". The editor's public surface should shrink to what the application uses, while tests can still drive those internals. Names should say what the widgets are. This keeps the class's contract honest and easier to change.

Today PatternEditor declares CurrentPattern, UpdateCommandStates, NewPattern, RenamePattern, ResizePattern and DeletePattern in its public section, next to canvas(), patternBox(), IsModified and a static ItemText. Probably only tests use most of them. The class also keeps a modified_ flag that the menu commands set to true. IsModified is probably built on it, but I still need to check that in the source. The horizontal frame under the menu bar is a member called line1000_ with an object name to match, which tells a reader nothing.

I'll move the pattern and command members into the private section and grant a friend TestAccess<PatternEditor>, the same way MainWindow and PatternCanvas are getting it. That way tests keep reaching them and nothing else can. Widening the API with test-only accessors, or keeping them public with a comment, would leave the contract as loose as it is now. The canvas() and patternBox() accessors go too. IsModified and modified_ go, and the assignments in NewPattern, RenamePattern, ResizePattern and so on with them. ItemText leaves the class; the source will pull the list text from a shared pattern_list_text header instead. The frame becomes menuLine_, object name "menuLine", with a comment saying it sits under the menu bar. LayoutChildren and CreateControls must use the new name.

Anything that called IsModified, ItemText, canvas() or patternBox() from outside must be found and moved, probably to Result() or to TestAccess. Tests that look up children by object name need the new "menuLine" and tool button names. Tests should still drive the four menu commands through TestAccess and check Result() and the command states. They should also confirm that the widgets can be found under their new names.